Redrawing a dirty area on a large screen costs more than it should. Before drawing, the base control asks whether a child covers the area opaquely, so it can skip its own background fill. Then the child drawing asks the same question again. Then it scans the children once more to draw them. That is up to three walks over the child list per dirty rectangle, and each child that might cover the area is asked twice whether it paints opaquely.

The wanted outcome is one walk per dirty rectangle. What ends up on the surface must stay exactly the same: the same background, the same children, drawn in the same order.

Today `TOrvaBase::DrawDirty` calls `ChildrenCover` on the control's bounds intersected with the clip, and fills its colour only if that is false. It then calls `DrawChildren`. `ChildrenCover` runs `OpaqueChild`, which walks the children from the top. It skips any child whose cached row entry does not cover the area, and returns the first visible, non-cabinet child whose `PaintsOpaquely` says yes. `DrawChildren` then calls `OpaqueChild` again to find where to start. After that it walks forward from that index, dropping children outside the area, hidden ones and cabinets. So the top-down search happens twice, and then a bottom-up pass touches every child above the cover.

I want the decision about the background fill to live inside `DrawChildren`. The caller would pass the fill, meaning a rectangle and a pixel value, or nothing at all. `DrawChildren` then makes a single pass from the top. It collects each child that meets the area, is visible and is not a cabinet, and stops at the first one that covers the area and paints opaquely. If no child stopped the pass, it fills the background. Then it draws the collected children in reverse, which is bottom-up, the same order as before. That lets me delete both `OpaqueChild` and `ChildrenCover`. I considered keeping `OpaqueChild` and caching its result between the two calls. But that still leaves the separate forward scan, and the top-down pass already visits exactly the children that need drawing.

The collected indices need somewhere to go without allocating on every call. A namespace-scope `thread_local` vector used as a stack does that. Each call remembers the size it found, pushes its own entries above it, and resizes back to that size at the end. A nested `DrawChildren`, reached through `child->Draw`, stacks its entries above the parent's and pops them before returning. The vector can reallocate during a nested call, so the loop has to index it fresh on every step and never hold a reference or iterator across `Draw`.

Some edge cases must match the old behaviour. When the area is empty, the old `ChildrenCover` returned false, so the fill still happened. The new code must fill the background in that branch too, without walking the children. A child past the end of `child_bounds_` counts as unknown. As before, it is not rejected by the row and is asked `PaintsOpaquely` directly. The drawing loop keeps its check of each child's live `GetBoundsRect` against the area, its clip handling and its clip restore. The video checker after the loop does not change. In the header, the comment on `DrawChildren` needs rewriting, and `ChildrenCover` and `OpaqueChild` must be dropped from the class. Any other callers of `ChildrenCover` probably need a look.

A test should check four things. First, with an opaque child covering the dirty area, the background is not filled and nothing below that child draws. Second, without such a child, the fill lands under the children and they draw bottom-up. Third, an empty area still gets the fill. Fourth, nested controls draw correctly, so the shared list is restored after each inner call.